When Python objects holding values from this extension are finalized during interpreter shutdown, those finalizers still call back into the module. By then imports no longer work. A call that needs the gc module or NumPy's C API for the first time therefore fails at that point, even though the same call works earlier. Calls made from finalizers at exit should behave as they do during normal execution. A program that never used NumPy should not be made to import it at exit.

Today collector_enabled() keeps gc.isenabled in a function-local static, but the static is filled only on the first call, by importing gc. NumPy's C API is probably loaded the same way, on first use through npy(). If the first such call comes from a finalizer after the interpreter has started clearing its modules, the import raises and the call fails. Other parts of shutdown need attention too. pybind11 forgets a class once its type object is freed, and list_bindings borrows a module that may already be gone. I handle those where they live: each class is held for the life of the process, the module is held through a weakref, and a failed py::cast is checked. This file's share is the lookups.

I split the static lookup into gc_isenabled(), which returns the cached callable, so both collector_enabled() and a new look_up_before_shutdown() can reach it. I register look_up_before_shutdown() with atexit at module init, because atexit handlers run before modules are cleared. It warms both caches then. For NumPy it first checks PyImport_GetModule("numpy") and proceeds only if NumPy is already in sys.modules. If NumPy is absent, it clears any error that check left set and does no NumPy lookup at all, so a program that never used NumPy is not made to import it.

I swallow exceptions from both lookups. A failure here is not fatal: the call that actually needs the lookup will retry it and raise then.

A test should start a subprocess that creates objects whose finalizers call collector_enabled and array-returning functions at exit, and check that the exit produces no errors. A second test should check that numpy is not in sys.modules after exit when the program never imported it.